A mesh export writes many small block files, and each one is synced to disk and renamed over its target on its own. A large export therefore waits on the disk once per file. If the export stops partway, the folder holds a mix of new and old block files. Block files should be replaced together: none should change until all are written, and the disk should be waited on once rather than once per file. Files that cannot be written should be reported, and no temporary files should be left behind.

Right now CReplacingFile::Commit does everything in one call. It syncs the temporary file, closes it and renames it over the target, and the mesh export's CBlockFiles::Block calls format_.writeBlock once per block, so every file pays for its own sync. I want to split Commit into Close(sync) and PutInPlace(). A closed file whose temporary was never put in place must still be removed by the destructor, so I need a closed_ flag. On top of that I'll build CReplacingBatch. Its Write opens the file, appends the bytes and closes it, syncing only when the system has no whole-filesystem flush. Its Commit flushes each distinct target folder once and then renames the files in the order they were written.

If a flush fails, I'll put nothing in place and report every file as failed. Renaming bytes that may not be on disk would defeat the point of the batch. Writing straight into CReplacingFile with sync=false and renaming at once would skip the single flush, so I'm not doing that. Folders come from Target(), the name after links are followed, because a link can lead into a different filesystem. An empty folder maps to ".".

The export side has to change too. Block should produce the bytes (blockBytes) and hand them to the batch, and Finish should commit the batch before writing the scene file that names the blocks. Files that fail in Write are recorded right away. Files in pending_ are recorded once Commit reports which of them were not placed.

The test should write twice to a folder that already has a.gmt, which is longer than its replacement, and once into a missing subfolder. That last Write must fail at once, with the path in the message. Before Commit, neither target should change. After Commit, only a.gmt and b.gmt should remain, and a.gmt must hold its embedded zero byte intact. Without Commit, the folder should be as it was, with no temporary files left. I'll parametrise the test on whether the batch is committed.